After a CSV import, the status note lists only the count and the groups, and the window does not go to what was imported. If an imported group is switched off, nothing tells the user, so the channels seem to be missing. The import should bring the user to the imported group. It should also make clear which groups are off and how to switch them on, both in the app and in the command-line tool.

Today importCsv builds a one-line status from a local GroupsText helper and passes it to announce, which takes only the text. There is no place for longer detail. Nothing moves the view to the channels that came in. Nothing checks whether a target group is switched off, and in that case the import looks as if it did nothing. I want announce to take an optional details string that shows as the status bar's tooltip. Because the default is empty, the other callers stay unchanged. I also want a showImportedGroup member that takes the CsvImportSummary, so both import paths can land on the result.

A forward declaration of the struct in this header is enough. The shared wording (short and full group text, the switched-off note, the refusal message) probably belongs in an engine-level report so the command-line tool can reuse it rather than duplicate GroupsText. The CLI import also needs the summary to print its own switch-on hint, which means ImportChirpRows gains an out parameter. Tests should pin down three things. First, when every group is on, the status stays free of any off-group suffix. Second, the tooltip holds the full group list plus the off note. Third, a CHIRP file that no group could take is refused before the user is asked for a band or group.